With a dBase IV memo file, editing a memo field writes the new value over the old run at once. If the edit is then cancelled, the record on disk still points at that block, but the block now holds the unposted text, so the old value is lost. Runs written during an edit or insert that never gets posted, or that are overwritten by a later value in the same edit, are never freed and become dead space. Cancelling must keep the old value intact, and every run the posted record does not use must go back to the free chain so later values can reuse it instead of growing the file.

Today StoreBlob hands the data to WriteEntry in smNormal mode. For the dBase IV layout, WriteEntry frees the old run first and then allocates, so the same block usually comes straight back and gets the new bytes. The current test even records that as intended: the value lands at offset 512 and the record reference stays "1". That is the bug. The record in the table file is not rewritten until Post, yet its memo block has already changed. A Cancel restores the buffer's reference to block 1, and block 1 now holds the cancelled text.

The fix is to stop freeing anything while the edit is open. For dBase IV, outside packing and only in smNormal mode, I pass smPack to WriteEntry so the old run is left alone and the new value gets a fresh run. I then note each block involved: the replaced one, the newly written one, and the block a clear-to-empty drops. Each note carries the record number from the buffer (0 for a record being inserted) and the index of the field store. When the edit ends, FreeReplacedRuns reads the record as it now stands in the file, decrypting it if needed, decodes that field's reference, and frees every noted block except the one the file actually points to. After a post the file holds the new reference, so the old run is freed. After a cancel it still holds the old one, so the runs the edit wrote are freed. For an insert the number only exists after posting, so I take it from BufferRecNo on the active buffer. A cancelled insert still shows 0 there, and then everything it wrote is freed.

I could keep deferring only the old run's free, but then a cancelled edit, or a value replaced twice during one insert, would still leave dead runs. I could also compare against the in-memory buffer, but only the file says what is really referenced, so I read it from there. If the memo lock cannot be taken, I leave the blocks as dead space rather than risk freeing something in use. FreeReplacedRuns still has to be called from both the post path and the cancel path. That wiring needs checking.

FreeEntry currently assumes the header image is current. Once frees are deferred they run long after the last header read, so FreeEntry should refresh the header itself and bail out if that fails. In WriteEntry, when FreeEntry refuses a block, I refresh the header anyway so the Allocate that follows works from current data.

Edge cases: smRewrite and packing keep their current behaviour. A block noted twice is harmless, because FreeEntry leaves alone a block that no longer holds a used entry. A record read that fails is skipped rather than freed. The header comment on FreeEntry also loses its precondition.

The tests should show that editing writes to block 2 while "old value" stays at block 1 and the buffer reference becomes 2. After Cancel, AsString returns "old value", blocks 2 and 3 are no longer marked used, and the free-chain head is 2 or 3. A following edit and post must not grow the file and must survive a reopen. A separate insert test should set two values before Post and expect the head back at 1 with "second try" at block 2. It should then cancel an insert, post "kept", and expect it in block 1 with the file size exactly 1024 + 18.